The randomized DLC walk test exercises too few of the situations players actually create. Today it only edits files by writing into them. It copies an instance only in place. A disable or removal fails only by being killed, and the change that takes up a killed one always runs to the end. The walk should also cover:

- a player who deletes a file, turns one into a folder, or hard-links one to a file outside the instance;
- a copy to a new instance folder that must stay untouched afterwards;
- a file name near the 255-byte limit;
- a read-only folder or full disk during a disable or removal;
- a recovery that is itself killed.

In every one of these, the player's content must never be lost and files outside the instance must never be overwritten.

Today the walk keeps three paths: config/a.cfg, options.txt and mods/m.jar. A player step always calls write_file on one of them. The copy step only runs copy_without_times in place. A disable or removal can fail only through maybe_kill. When a killed change is taken up, set_dlc_enabled runs with no faults and `unfinished` is cleared unconditionally. Elsewhere the code now handles more cases: an undo that meets EXDEV and falls back to copy_synced, set-aside and temp names cut short to fit name_max, ENAMETOOLONG and ENOTDIR treated as refused for good, and rename faults passed through recovery. None of these paths is reached by the walk. So I extend the walk itself rather than write isolated unit tests. The invariants here (nothing of the player's lost, the right files set aside, a complete cleanup at the end) are only meaningful across a sequence of changes.

For the long name I add a fourth path: config/ plus 241 'n' bytes plus .cfg. A set-aside copy of it cannot take the ".before-dlc-" suffix, so the shortened name has to be recognized. I centralize that in an aside_of helper. It accepts either the suffix form, or a name that starts with the long path's first 200 bytes and has a '~' 17 bytes from the end, meaning a '~' followed by 16 digest digits. Every check that used to search for ".before-dlc-" goes through this helper. The long path is added to y's and z's layouts. In dlc_content I map it to "long" so that contents stay readable. That lambda then has to capture by reference.

Player steps get a `how` value. Values 7, 8 and 9 mean a delete, a folder and a hard link. Otherwise it is a write. A delete is only fair when the launcher can tell it apart: either the file is a DLC's, not adopted, or no DLC is installed and nothing is unfinished. In any other case it falls back to a write. A deleted or foldered path goes into `gone`. The enabled-DLC check then accepts an absent file when the path is in `gone`.

A folder gets an inner file that must survive. Because a DLC writing there fails and is undone, any install, update or enable with such a folder present counts as `may_fail`. A hard link targets a file under t.dir, and the check verifies after every step that the target is unchanged. A later edit replaces the link, as an editor would, instead of writing through it.

The copy step now sometimes copies the instance to a fresh folder with fs::copy and moves the walk there. It records a snapshot of the old folder, and at the very end the old folder must still match that snapshot.

For disable and removal, maybe_refuse sometimes injects one of two faults. The first is a put_back_error of EROFS for one folder: config, the instance folder itself, or mods. The second is a write_error of ENOSPC. A refused change is recorded for the next change, so it counts as `unfinished`, and its tree is not compared with `before`. The take-up can now be killed too, via `proceed`. If it is, `unfinished` stays set and the undo comparison is skipped.

The symlink step now loops over all config/ paths, since the long path lives there too. Where the player had deleted a DLC's file and no installed DLC lists the path any more, last_own becomes nothing. Probably the layer code moves what lay under the file to the set-aside folder in that case, which is worth confirming.